The dialog test report helper hangs whenever a mismatch description's last line has no trailing newline, so a failing comparison stalls the test run instead of reporting. Every mismatch line should be prefixed and reported, whether or not the text ends with a newline.

Compare walks the text from dlg.Mismatch by hand. It finds each '\n' and resumes at end + 1. When the last line has no newline, find returns npos. The substr still grabs the rest correctly, but end + 1 wraps around to 0. The loop then starts again from the beginning and never ends. It only works today because mismatch text happens to end with a newline, or is empty.

I could guard the npos case inside the loop, but reading the text through an std::istringstream with std::getline is shorter and removes the index arithmetic. The behaviour stays the same where the old code worked. Empty text gives no report lines, empty lines in the middle still come out as "what: ", and a trailing newline adds no extra empty entry. The file then needs <sstream>. A test should give Compare a multi-line mismatch without a final newline and check that it returns with every line prefixed.